When a volume disappears while a rename is moving a file onto its reserved name, the program wrongly reports that another program's file took the reservation's place. It should say the volume is gone. The reservation must stay recognisable as the program's own for the next start or undo.

In moveOntoReservation, before the move, the code calls fstatat on the target name. It folds a failing call into the same `untouched` check as a changed device, inode, type or size. So when the stat itself fails, because the driver stopped or the device went, the code takes the path commented "Another program's file in its place is left alone". The user then gets a misleading reason. I want to split the cases: if fstatat fails, I save errno first, try removeIfStill on the reservation, and return failureFromErrno with the saved error. Saving errno before removeIfStill matters, because that call can overwrite it.

The removal will usually fail too when the volume is gone. That is acceptable. An empty, new reservation left behind is what the next start or undo already treats as the program's own. For that, failureFromErrno probably needs to map the relevant errno values to a new "volume gone" kind with its own text. The undo forecast should also count such leftovers as removed before its first rename, so it does not predict clashes with them. A test should fake a failing fstatat and check two things: the reported kind comes from that errno, not a takeover, and the forecast treats the leftover reservation as freed.